When the installation guide cannot be located, the user only sees a bare error and learns nothing about which registry value under the generator's key could not be read. The message should name the value, the full key and the underlying error, so the user knows what is missing.

Today LocateGuidePage reads InstallFolder and then EvalType through ReadGeneratorValue, which uses the key path held privately in the implementation's anonymous namespace. On failure it simply throws. The caller catching that exception cannot tell which value failed, and it has no access to the key path to quote it. Parsing the exception text would be fragile, and wrapping every error in a new exception type would change what callers already catch.

So I'll add an overload that takes a small progress struct and records the value name before each read, resetting it to null once both reads succeed. A failure after that point then reports no value. The key path moves into the header so a formatter can quote it. The existing no-argument overload delegates to the new one, so current callers keep working. Tests should cover a missing key (InstallFolder, error 0x2), a missing EvalType, and a REG_DWORD EvalType. Each case should check that the message names the value, the full key and the error.